WideToMb converts wide strings to GBK. Right now the Unicode tag characters (U+E0000 to U+E007F) vanish from its output without any error, because glibc's iconv drops them. The file's own documented contract says every character GBK cannot represent becomes '?'. Tag characters should follow that rule, so each input character yields one or two bytes and output lengths stay predictable.

At present WideToMb hands the caller's wide buffer straight to iconv. It sizes the output at two bytes per character and loops while input is left. For characters GBK lacks, the surrounding code apparently yields '?', which the existing tests for emoji, Thai and a lone surrogate pin down. glibc's iconv is the exception: for the tag range it consumes the input and writes nothing, and reports no error. So nothing reaches the replacement path and the character silently disappears. Hooking into the error handling would not help, because no error occurs. The simplest fix is to copy the input and run std::replace_if with an IsTagCharacter predicate, turning those characters into L'?' before conversion. The copy also removes the need for the const_cast on wide.data(), since iconv now reads from a buffer I own. Buffer sizing and inLeft then follow the copy's size, which is the same length.

The check is inclusive at both ends, 0xE0000 and 0xE007F. Tests should cover a tag character between plain letters and both boundary values, expecting "a?b??". While there, I want a case for a value beyond Unicode, 0x110000, to confirm it also becomes a single '?'. The header comment needs a note explaining why tags get special handling.